Writing a text value as a JSON string first makes a full UTF-8 copy of the whole string and only then escapes it byte by byte. That is an extra allocation and pass for every string we serialise. I want each string encoded from its UTF-16 text straight into the output buffer. The output should stay identical for ordinary text, including characters outside the basic plane. Half of a surrogate pair that has no partner should come out as U+FFFD and read back that way.

Right now `appendJsonString` calls `text.toUtf8()` and walks the resulting bytes. It escapes `"` and `\` with a backslash, writes anything below 0x20 as `\u00` plus two hex digits, and copies every other byte through. Bytes of multi-byte sequences are all 0x80 or above, so they never hit an escape branch. The cost is the temporary byte array per string. What an unpaired surrogate turns into also depends on whatever `toUtf8` does with it, so I want to make that choice explicit here.

I'll iterate over the `QChar`s directly. Below 0x80 I keep exactly the current escaping; 0x7f stays literal because it is not below 0x20. Below 0x800 the character becomes two bytes. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and written as four bytes, and the loop steps past the low half. Anything else becomes three bytes, with a surrogate swapped for `QChar::ReplacementCharacter` first. I could hand the work to a Qt encoder instead, but `Buffer` is a template parameter and is probably used with more than one type. A small loop that only needs `push_back` and `append` of a C string, which the function already relies on, fits every buffer.

The edge cases are a high surrogate as the last character, a lone low surrogate, and a high followed by another high and then a low. In that last case only the first high is replaced and the following pair still combines. Tests should round-trip a mix of three-byte characters, a pair, and the 0x7f/0x80 boundary. They should also check that each lone-surrogate case decodes to the expected string with U+FFFD in place.